Today the command-line tool only stops cleanly on Ctrl-C. It handles SIGINT by finishing between two exchanges, closing the port, writing a result line and exiting 130. A supervisor's SIGTERM, or the SIGHUP sent when a terminal closes, does not get that handling. The half-written chip then gets no result line and no record row. Any of these three signals should stop the run the same safe way. The exit code should tell them apart (128 plus the signal number), and the result and message should name which signal caused the stop. In gang runs, the children should get the same signal as the gang.

In CliRunner the stop handling assumes Ctrl-C throughout. When StopSignal::requested() is true, run() forces kExitInterrupted and sets "interrupted" in the findings. Its message begins with a fixed "已按 Ctrl-C 停止". outcome() and the Cancelled branch of runFirmware() also return kExitInterrupted. Once the signal layer catches SIGTERM and SIGHUP as well, each of these places would report a Ctrl-C and exit 130 for a stop the user never typed. Exit codes are what supervisors and gang parents act on, so the code has to come from the signal that actually arrived.

I don't want to derive the code here by switching on a signal number in each place. Every spot that returns the interrupted code should call StopSignal::exitCode(), which gives 128 plus the stored signal, and the message should use StopSignal::signalName(). The first signal decides the name; a second one only repeats the stop. For the message I pick the prefix with a check: SIGINT keeps the familiar "已按 Ctrl-C 停止", and any other signal says "收到信号 %1 后停止" with the signal's name. That prefix goes into the existing sentence as a third argument, so the text about whole FLASH pages and the closed port stays the same.

The findings get two machine-readable fields, "reason": "stopped" and "signal", next to "interrupted", so tools don't have to parse the text. The record id is still inserted after the stop block whenever a row exists, so a half-written chip keeps its row. Other code also has to change. The gang has to forward the signal to its children and use the same exit code. The socket tracker has to treat 143 and 129 as Stopped, like 130. stoppedText() should name the signal too. The end-to-end test should be parameterised over SIGINT, SIGTERM and SIGHUP, expecting exits of 130, 143 and 129. It should also check that there is exactly one result line, that "reason" is "stopped", that a record is present, and that only whole pages were written.